The text-fit check misses text that widgets paint themselves. It only measures QLabel, QAbstractButton and QLineEdit placeholder text. Buttons in alerts and popups, and the rank badge, draw their own text with a painter, and the check sees none of it. If that text overflows its rectangle, or is drawn outside the widget, it passes unnoticed. A long alert title is silently elided, and a large desktop font can spill the rank number out of its badge.

A related gap: a QToolButton set to icon-only but with no icon is skipped, even though it shows its text.

The check should measure every text a widget actually draws. It should report each text that needs more room than it has, and each text that lands past the widget's edge.

Today textsThatDoNotFit walks the visible widgets and gets one Need per widget: labelNeed for labels, buttonNeed for buttons, placeholderNeed for line edits. It compares needed against room, allowing kSlack, and then reports when a parent cuts the widget off. A custom QAbstractButton subclass goes through the last branch of buttonNeed, which measures the button's text against its rect. That guesses at the layout; it is not what paintEvent draws. A plain QWidget like RankLabel is not measured at all.

The cause is that the checker can only infer where text goes from the widget's type. The cleaner way is to have self-painting widgets describe their texts: each text with its string, font, rect and flags. The same list then drives both painting and checking. That is the vld::ui::PaintedTexts interface. AlertButton, PopupButton and RankLabel paint through paintedTexts() and vld::ui::drawText, so the check cannot drift from the drawing. I could add another qobject_cast branch per class, but that scales badly and still guesses. I use dynamic_cast because PaintedTexts is not a QObject.

For each painted text I measure with QFontMetrics(text.font).boundingRect. The width limit is the room's width when Qt::TextWordWrap is set, otherwise a huge width, so single-line text reports its true width. I skip empty strings. I then place the needed size in the room with QStyle::alignedRect, using the text's alignment bits. If that placement falls outside the widget's rect, widened by kSlack, the text is drawn past the edge. A widget can hand back a rect larger than itself, so this catches something the size comparison cannot. I only report pastEdge when the text already fits its room, so one text gets one message, not two.

Because a widget can now yield several texts, I pull the dispatch out into needsOf, which returns a list of text and Need pairs. The main loop iterates that list. The parent cut-off message is still per widget; it uses the first text for the description, and that is safe because empty lists are skipped earlier.

The tool-button case needs fixing too. Qt draws the text when the button has no icon, whatever toolButtonStyle says. So icon-only without an icon must not return nullopt, and text is measured whenever the style is text-only or the icon is null. This file has to include ui/VLDPaintedText.h.

The other widgets have to supply their texts. AlertButton moves from eliding to word wrap, with height-for-width and a widest-word minimum, because an elided title would now read as a fit failure. PopupButton gets the same minimum. RankLabel sizes itself from its font, so a large font no longer overflows the badge. Whether other self-painting widgets need the interface still needs a look.

Tests should cover:
- a PaintedTexts widget whose single-line text is wider than its rect, reported with needs/has sizes;
- a wrapped text given enough height, which passes;
- a text whose rect lies partly outside the widget, reported as drawn past the edge;
- empty painted strings, which are ignored;
- an icon-less QToolButton in ToolButtonIconOnly style with long text in a narrow button, which is now reported.